The picture renderer has several loose ends. It keeps its own copy of the page size instead of using the one the page layout already defines, so the two can drift apart. A large or silly DPI, or a zero-sized or huge raster request, goes straight to cairo and can allocate an enormous image or produce an empty one. Vector output (PDF/SVG) can draw hairlines thinner than the PostScript page allows. Pen selection and width tracking for pictures should also live with the renderer and map onto stroke styles. Renders should stay sane and match the other page drivers.

Right now the renderer has its own kPageInchesX/Y and kPageUnitsX/Y, hard-coded as 11 by 8.5 inches and 11000 by 8500 units. The page layout header already defines kPageWidth and kPageHeight in page units of 0.001 inch. Two copies of the same page is how drift starts. So I will include the page layout header, derive the inch constants from kPageWidth/kPageHeight divided by 1000, and drop the separate unit constants. In raster, the fit scale becomes the min of width over kPageWidth and height over kPageHeight, as doubles. Nothing about the shape of the fit changes: one scale for both axes.

The size problem comes in at two places. In render_file, PNG output does lround(inches * dpi) and casts straight to int. A huge or NaN dpi makes that cast meaningless, and a tiny dpi gives zero. I would rather reject in double space, before any cast: round both sides, and go on only if each is at least 1 and the product is at most kMostPicturePixels. I write that as a negated conjunction so NaN also fails. On failure I return an empty string, the same result as the other failure paths. raster is also reachable with caller-supplied width and height, so it gets its own guard: return nullptr when either is below 1 or the product, done in long long to avoid int overflow, exceeds kMostPicturePixels. That keeps cairo_image_surface_create from being asked for something absurd. I need to check where kMostPicturePixels is declared; it probably belongs in the renderer's header next to kWidestStroke.

For vector formats, paint currently gets a min_width of 0, so a zero-width stroke becomes a cairo hairline. Each viewer renders that differently. The PostScript driver's thinnest line is one page unit, so I pass 72/1000 points as both the scale and the minimum width. Then PDF and SVG match it.

Pen state for pictures needs a small holder, PicturePen. changed(n, w) follows the convention the driver calls use: a positive n selects a pen, a negative n sets the width, and zero changes nothing. style() turns that into a StrokeStyle using the GraphicsState. Width is 5 × scale × pen width, clamped to kWidestStroke. The check is written as w >= 0 so NaN and negatives fall to 0. Colour is the palette entry for the pen when colour_enabled is on, and entry 0 otherwise. Dash comes from line_style_offset(g.line_style) / 10, which is why the tektronix and graphics_state headers are needed. I should confirm that divisor matches how line_style_offset is scaled in the tektronix driver. Callers that currently build StrokeStyle by hand should move onto this class.

Tests should cover the following. PNG at an ordinary dpi still renders. Zero, negative, NaN and enormous dpi each return an empty string rather than crashing or allocating. raster with width or height 0, or with a product just over the limit, returns null. A PDF of a zero-width stroke shows a one-unit minimum width. PicturePen ignores n == 0, keeps its pen on width changes, and clamps NaN, negative and huge widths. With colour disabled the colour is 0, and with pen 0 it maps to entry 0.